Running clang-format over the project wrecks the hand-aligned header layouts for the pitch-10 and pitch-01 pages, where each line holds one record of the notation. The source should pass the formatter unchanged while keeping those tables readable, one record per line.

Right now HeaderPitch10 and HeaderPitch01 are built with Encode({...}) from items like X(22), Lit(kTitle) and Slash(). They are written so that the source lines follow the printed records, each of which ends at its Slash(). That makes them easy to check against the column comment above them, which places the decimal points at print column 13 + 7k. The formatter ignores this and bin-packs the braced list to the column limit. The bytes stay the same, but the record boundaries disappear from the source.

I could force line breaks with trailing comments, or split each record into its own constant. Both add noise or restructure code that is already correct. So I'll put a clang-format off/on pair around the two tables, starting after the explanatory comment and ending after HeaderPitch01. I'll add a short note saying the layout is laid out by hand. The row comment that follows stays under the formatter. I'm doing the same with the dialogue table in the conversion tests and letting the formatter reflow the rest of that file. Nothing changes in behaviour, so the existing layout tests should pass unchanged. The check to pin down is that clang-format leaves these files as they are.